When the editor reloads its controls into the clock preview, the face redraws its whole background, text and mask after every single change. It also reloads the background picture from disk on every apply, even when the file has not changed. Reading a picture look back reports fixed default colours instead of the colours that were applied. On top of that, any code can reach into the face's parts and change them. I want a burst of changes to cost one redraw, an unchanged picture to be reused, and a captured look to match what was applied.

Today ClockFace exposes mutable references to its parts, frame(), panel(), gradient(), texture() and label(), and two public fields, TimeFormat and BGPicFile. A free applyLook in an anonymous namespace writes through those. A scope guard then calls refreshLook, which re-renders the background, re-renders the text and updates the mask straight away. resizeEvent and the close-button hover paths call refreshLook too. So one apply already redraws more than once: resize() or setFixedSize() triggers a resize redraw, and the guard adds another. An editor pushing many control changes multiplies this. The PictureBackground branch calls BitmapLoader::load unconditionally. CaptureAppearance writes 12632256 and 16777215 for a picture look's colours, so the colours that came in are lost on a round trip.

The root problem is that the face has no say over when its state changes, so it cannot batch or cache anything. I will move the look logic into the class as setLook(look, Sizing), setBuiltInLook() and look(). I will make the part accessors const-only and turn TimeFormat and BGPicFile into private members with timeFormat() and bgPicFile() getters. ApplyAppearance, ApplyBuiltInAppearance and CaptureAppearance stay as thin wrappers so existing callers keep working. Every direct writer of the old public fields and of setKeyTransparency/setAlpha needs a look, because those are no longer public.

For the redraw, I considered adding an update-suspension counter that callers would bracket around bursts. That pushes the burden onto every caller, and the editor would have to know about it. A coalescing flag is simpler: scheduleRefresh sets m_refreshPending and posts a zero-delay QTimer::singleShot to refreshNow. refreshNow does nothing unless the flag is set. The catch is that anything reading the rendered state before the event loop runs must not see stale pixels. So refreshNow is also called at the start of paintEvent and renderFace, and in setTimeText before it computes the changed rectangle from textArea(). renderFace is const, so it needs a const_cast there. That is acceptable because the refresh only brings caches up to date.

For the picture, I will remember its file size and last-modified time next to the path. A reload is skipped only when all of these hold: the path is the same, a picture is already loaded, the file still exists, and both the size and the time match. BitmapLoader can throw AppearanceError, so I reset m_pictureSize to -1 before loading. That way a failed load never looks cached, and the next apply retries. setBuiltInLook clears the picture and sets m_pictureSize to -1 as well. The picture's begin and end colours are stored separately so that look() returns them.

The scope guard still runs on a throw, so the face refreshes whatever state its parts reached. It now also clears a leftover mask when key transparency is off, because updateMask would otherwise run late or keep a stale shape.

Tests should pin several things down. Several setLook calls in a row should produce one refresh once events are processed. renderFace right after setLook, with no event loop turn, should already show the new look. Capturing a picture look should return the applied ColorBegin and ColorEnd. Applying the same untouched picture again should not reload it, while touching the file should. After a failed load, a retry should load the picture. Switching key transparency off should leave no mask.